The tool's `export` command builds its CSV tables with its own code, and the core channels library has its own CSV export, so there are two copies of the same output. The command should write whatever the core's export writes, so both stay the same.

Today the tool's page_json header declares an ExportTable enum and TableCsv, and the source file carries private helpers for it. csvField quotes any field that holds a comma, quote, CR or LF and doubles embedded quotes. csvLine joins fields with commas and ends each row with CRLF. utf8Cells decodes cells from Windows-1252. For favourites, TableCsv puts a "Lista" column (1-8) before the grid columns. Keeping all of this in the tool means it can drift from the core's CSV code, which is probably in channels/csv_export.h as ExportCsv and CsvTable.

I am deleting the tool's copy and not wrapping it, so only one implementation remains. The export command switches to CsvTable and ExportCsv, and its --table names stay channels, transponders and favourites. The header comment now sends readers to the core function. I still need to check that ExportCsv has the same quoting, CRLF line ends, UTF-8 decoding and favourites layout. A test should compare the command's output with ExportCsv for all three tables, including fields that contain commas or quotes.